The results view works out its own summary. The chart and equipment size are built by reading the displayed cell texts back, and the warnings come from re-parsing those texts. The summary should instead come from the calculation's own figures, so that it stays consistent with the rest of the run and does not depend on formatted strings.

Right now showSummary takes no arguments. It fetches shownTexts(), copies each of the kCellCount entries into a fresh calc::ResultTable, draws the category chart from that, and calls calc::equipmentOf on the same table to fill the load and choice labels. So the view rebuilds a table from display strings and computes the equipment size itself. The warning rules do something similar: they parse table->value with readLeadingNumber to get the cooling load and to find the largest source. I'd rather hand the view what it shows. showSummary will take the shown ResultTable and an optional EquipmentSize, and the caller will supply both, probably from the run context that now also holds the warnings.

The header declaration has to match the new signature. The call sites still need a look so they pass the table and size they already have. An empty optional must still clear both equipment labels, the same as today. A test should check that the labels and chart match the figures passed in, and that passing no size leaves the labels blank.